When a filter has an Output Size that shrinks the photo (for example to half its width), the different ways of producing the picture need to agree: the view, the saved file and the render tool's output. Tiles that measure in the photo's pixels, such as sharpening, grain and a dead-pixel repair placed at photo coordinates, must behave identically in all three. This must hold for odd photo widths, where half the width has a fraction, and for a save at a smaller size compared with the view at the matching zoom. A dead pixel should be repaired where it actually lies, not left white.

The chain-order tests already compare the view's picture with a saved file and, when the render tool is built, with its output. But the `saved` helper always calls `queueSave` with a width and height of 0. So it only ever saves at the chain's own size, and I can't check a save bounded by the Save dialog's size. I'll give it optional `width` and `height` that default to 0 and pass them through. Existing callers keep their behaviour.

The case I need to pin down is an Output Size that halves the photo while the chain also holds tiles whose effect depends on photo pixels. If one path renders those tiles at output scale and another at photo scale, sharpening and grain differ visibly. A Dead Pixel tile at 204, 104 with radius 10 is an even sharper probe. Read in photo pixels, it covers the white 4 × 4 spot at columns 200–203 and rows 100–103. Read in output pixels, it lands around photo 408, 208 and the spot stays white. So the photo I write is a flat grey with that one white spot. `brightestAtSpot` samples the picture around the spot's location divided by the reduction, one pixel beyond on each side, and reports the brightest channel. Anything under 200 means the spot was repaired.

I'll build the filter as XML text rather than through the tray. That keeps the test independent of the panel, and lets me write a fractional width such as 300.5 literally. The odd case matters: a 601-wide photo halved is 300.5 × 200. Truncation should give 300 × 200, the same as the even 600 case. The view at full size (`fitScale` of 1.0) applies a limit equal to the whole-pixel size, and that limit must change nothing. The output-geometry cases with a fractional tile pin the same thing at the lower level. I'll loop over both cases with `SCOPED_TRACE`, and use file names keyed by photo width so the runs don't collide. I'll compare whole images for exact equality rather than within a tolerance, because the claim is that these are one picture.

The second test covers a save smaller than the chain's size. I size the photo from the view: four times the view's width, and four times half its height. The half-size output is then twice the view's width and at most its height, so the view has to fit it at exactly 0.5. A save bounded to halfWidth × halfHeight then draws four photo pixels per picture pixel, as the view does. It should equal the shown picture, and the dead spot, measured at a reduction of 4, should be repaired. I'll guard against a tiny test window with lower bounds on halfWidth and halfHeight, so the sample window around the spot stays inside the picture.

The tool-tip hover preview and the preview chooser's thumbnails probably need the same treatment. Their tests move from the view's scaled-source rendering to `computeOutputGeometry` followed by `renderAtOutputGeometry` on the shared source. That suggests every path should draw from the photo's pixels at the scale the output geometry gives. I'll need to check that the view and the save queue go through that same geometry, and that truncation of a fractional size matches everywhere.

What the tests pin down is this. At half output the view is 300 × 200 and fits at 1.0. The saved file equals the view, and the render tool's file equals the saved file. The spot is repaired in each. A half-size save equals the view at half zoom, pixel for pixel.